When OK is pressed in the trigger (alert) list and the alerts save fine but the settings file refuses the write, the "check at start-up" choice is silently lost. The list should still close with the alerts kept, but the user should be told that the setting was not stored, so they are not surprised on the next start.

Today the OK handler in frmTriggers calls SaveTriggers, then calls Settings->Save for the start-check key and throws the returned Status away before accept(). A failed settings write is therefore invisible. The alerts have already been written by then, so I don't want to keep the dialog open or undo anything. Closing and showing one error is the right outcome. I'll capture the Status, and if it isn't ok, call ShowErrorMessage with kSettingsWriteFailed from indicators/parameter_form.h, the same message the chart printing page setup uses when its store is refused. That keeps the wording the same everywhere. Since Save now carries a Status that matters, I'll also wrap the existing test call to w.files.Remove in QVERIFY(...ok()) so an ignored result can't hide a broken setup.

The new test loads the trigger file, makes /config/settings.ini fail to write, adds a Norrverk trigger, unticks start-check and clicks OK. It should pin down three things. The list is no longer visible. The trigger file bytes were written (size 44). The last presenter text is the Swedish "Sökvägen är felaktig. Välj spara igen och ange en giltig sökväg." I'd confirm that this text really is kSettingsWriteFailed in Swedish, and that SaveTriggers doesn't touch the settings file, since that would make it fail earlier.